The test that checks `gwctl cdr --delete` and `gwctl stats --delete` drives the simulated gateway only over the LAN link. That means we never check that destructive report commands behave the same over the serial line. A user who deletes call records or clears counters over a serial connection must get the same result. That result is records downloaded and then gone, and counters reset, and it must be visible from either link. The test should cover that mix.

Right now the test starts gwsim with only `--tcp 0`, five CDR records and a state file. Every gwctl call goes through `lan(sim, ...)`. It deletes the records into cdr.txt and checks for exactly five "\r\n01.03.26 " entries. It then checks that a fresh `cdr` shows only the header line, clears the stats, and reads them back to find group 1 outgoing minutes at 0. None of this exercises the serial path for commands that change gateway state. A bug where the serial link fetches but never sends the delete, or reads stale counters, would slip through.

Rather than duplicating the whole test per link, I'll mix the links inside one scenario. The sim also gets a pty, `--pty home.file("ttyGW") --rates 115200`, so the `serial(sim, ...)` helper used elsewhere in this fixture can reach it. The record delete goes over serial and is verified over LAN. The counter clear goes over LAN and is read back over serial. That way each direction proves the change is in the shared gateway state, not in some per-link view. I'll rename the test to say "OverEitherLink". The expected texts stay the same, since both links should report identical content. The stats check still looks for the "lan:" section heading. That label is probably a data section name and not the transport, which is worth a glance to be sure.